The pose fields on a view read as cryptic. `pose_ty8` and `pose_tx8` look like 8-bit values, when they actually hold translations in eighths of a pixel. The related shift limit has the same naming problem. Elsewhere, pi is spelled out as a hand-typed literal in more than one place. Rename these so the unit is obvious and use the standard pi constant, with no change in behaviour.

Today `pose_of` turns a view's stored pose back into a `Pose` by dividing `pose_ty8` and `pose_tx8` by 8.0, and `set_pose` stores them by multiplying by 8.0 and rounding into int16. Both fields are fixed-point values in eighths of a pixel. The "8" suffix is easy to read as a bit width, though, and `params::kMaxPoseShift8` in the fold check invites the same misreading. The angle conversion in `set_pose` and `kTurn` in `fold_frame` each repeat a 21-digit pi literal. That is noisy and easy to get wrong when copied. I'll rename the fields to `pose_ty_eighths`/`pose_tx_eighths` and the limit to `kMaxPoseShiftEighths`, and replace the literals with `std::numbers::pi`, which needs `<numbers>` and C++20.

This is a pure rename, so every reader has to follow. That includes the view struct declaration, the params header, the show command's printout, the mosaic test, and probably any serializer that reads or writes these fields, which I still need to grep for. `std::numbers::pi` is the nearest double to pi, which should be the same double the old literal rounded to, so the rounded deci-degree values should stay the same. The existing mosaic test, which checks the 96 px offset, should keep passing unchanged. A round-trip test through `set_pose` and `pose_of` would pin down that the conversion factors did not drift.